Replayed races do not match the live race exactly. A replayed bike can cross a timing gate a tic or more away from where it crossed live, so gate tics, lap times and the results table can drift from the recording. Tests have had to allow for this slack. Replay should reproduce the race exactly. Every gate should be crossed at the same tic as it was live, the final results table should match to the thousandth, and each rider's falls should be counted the same. Each fall should count once, however long the rider stays down.

Playback poses each replayed bike from recorded states taken 4 tics apart. It times crossings on the front wheel it rebuilds from a state: from the frame position codes and the 8-bit joint angles. That rebuilt wheel sits some thousandths of a foot away from the live one. Usually that doesn't matter. When the live wheel is right at a gate's line or circle edge, though, the rebuilt wheel can land on the other side, and the crossing moves by a tic or more. The existing tests had to tolerate this: one allowed up to 4 tics either way, and another allowed 0 to 2 tics later.

Raising the precision of the joint angles would mean a new demo format, and it still wouldn't rule out a flip exactly at the line. Storing the crossings in the demo would duplicate what the states should already imply. The simpler fix works at record time. When the live front wheel is near a gate and the rebuilt wheel falls on the other side, the recorder nudges the state's frame by a few whole position codes along x and z. That brings the rebuilt wheel onto the live one, and then onto the correct side. This needs a helper that shifts a state's frame by whole codes and leaves everything else alone, so every body moves by the same amount when the state is posed.

The shift has edge cases. It must clamp to the coded box: a code of 1 shifted by -5 should decode to exactly 0, and a code of 16777214 shifted by +5 should decode to the box's extent. A shift of zero must be a no-op. The y position must not change, and no byte from index 9 onward may change. One code is extent / 16777215, so each body should move by exactly the shift count times that step on x and on z.

Crash counting during replay also has to match the live race. The flags byte carries a rider-down marker in its low bits and a how-long-to-go value in its high nibble. Posing from successive states must count a fall only on the transition from up to down. It must not count again while the rider stays down, and it must treat "down, nearly up" (a zero high nibble) as still down. The tests should walk a sequence of up, down, down, getting up, up, up, getting up, up, and check the count and the down flag at each step. The shift test should cover several offsets and the box edges. The sim tests can then require exact tic equality, and a full six-robot, one-lap race should replay with identical result rows and crossing tics.